The Python spectrum() and find() functions take no detector mask and do none of the automatic defect masking that rowshift-cli does. Python users need to pass a bad-pixel mask, or have a series' own defects found, so their sums match the command line.

Today surveyDefects always reads frames 0 up to min(count, DefectSurveyFrames) - 1 from the FrameSequence. The command-line pipeline in takeDetectorMask starts its sequence at index 0, so that works there. The Python binding is different. A Frames object knows its first index through firstIndex, and I open its sequence with frames.sequence(first). visitFrames there has to be asked for indices starting at `first`, not 0. I could shift indices inside the binding instead, but I would rather the survey state plainly which frames it reads. So I add a `first` parameter, read `first` through first + min(count, DefectSurveyFrames) - 1, and skip the visit when that last index is below `first`, meaning count is zero.

takeDetectorMask passes 0, so its behaviour stays the same. The header comment should say the survey starts at `first`. A test should check that a sequence numbered from a nonzero index is surveyed without a reader error and finds the same defects as one numbered from zero.